The port table is filled once, so a serial adapter plugged in after the program starts never gets a port number and cannot be opened without a restart. Opening a port should be able to pick up adapters that appeared since, while numbers pinned with --port stay as they were.

CSerialPort keeps its PortTable as a const reference, so everything it does with ports is read-only. That fits a table built once, but PortTable is gaining a Rescan that repeats the last Scan over the same roots. Rescan keeps pinned assignments and does nothing if no scan ever ran. To let the serial port, probably in Open, ask the table to look again, it needs a mutable reference. I am changing the constructor parameter and the member to plain PortTable&. I am also adding a non-const ports() accessor next to the const one. Making Rescan const with mutable state would hide a real change to the entries, so I am not doing that. A const_cast would be worse.

Every place that builds a CSerialPort now has to pass a non-const table. Those call sites still need a check, in case any hold the table as const or pass a temporary. A test should pin that a device appearing after the first scan can be reached through the serial port's table, while a pinned number keeps its path. The table-level rescan behaviour is already covered by its own tests.